Several tests start or copy helper programs (the command-line tool, the fake MAME, the recorder, the save loop) by a path fixed into the test binary when it is compiled. That breaks whenever the helpers are not at that exact path. Tests should find the programs they built reliably.

In this update test, `QProcess` is started with `QStringLiteral(KESTRELAN_TOOL)`, a path fixed at compile time. The other suites do the same with `FAKE_MAME`, `RECORDER`, `SAVE_LOOP` and the install test's `KESTRELAN_BINARY_DIR`. Any place where that literal path is wrong for the run makes a test fail for reasons unrelated to what it checks. Fixing each call site on its own would leave the rule spread across many files. I would rather add one `TestUtil::built()` helper that turns such a macro into the real path, and route every use through it. `KESTRELAN_CMAKE` names the cmake program rather than something we build, so it probably stays a literal.

This file does not yet include `TestUtil.h`, so it needs that include. While I'm in these headers I'll switch `QtTest` to the narrower `QTest`. One edge case is the dialog test that compares `Edit2`'s text with the fake MAME path. Both sides of that comparison must go through the same helper, or the test will fail on a path mismatch. The existing tests already exercise every helper, so they act as the check: the update run must still start, exit normally and save its files.